The odds command accepts --lock and --out what-if conditions, but the pick command does not, and neither does the pool command. Its report names neither the scenario nor how likely it is. Users want those commands to take the same conditions and to state them in both text and JSON output. That way a bracket or pool result computed under a what-if is never mistaken for an unconditional one.

Today the odds writer does all the scenario reporting itself. It keeps a local Percent helper and a ConditionText helper, builds the "What if … : this scenario has a X% chance" line inline, and assembles the JSON conditions array. TPickOutcome carries Field but no Conditions or ConditionChance. WritePickText opens straight with "The best bracket…", and WritePickJson has no conditions at all. So pick cannot explain a what-if, even once the computation behind it accepts one. Copying the odds helpers into the pick and pool writers would give three diverging copies. Instead I'm moving the line and the JSON into shared functions, ScenarioLine and ConditionsJson in condition_options.h. The option wiring moves into AddConditionOptions and ParseConditions there too, so all three commands parse and print identically.

For pick, I'm adding Conditions and ConditionChance (defaulting to 1.0) to TPickOutcome. The text output should print the scenario line first. The JSON should gain "conditions" and "condition_chance" just before expected_score. ScenarioLine should print nothing when there are no conditions, so unconditioned output keeps its current text. The command code that fills these fields still needs checking. Tests should pin down the unconditioned text, the what-if line wording, and the JSON keys with an empty array and a chance of 1.